When loading the work item list fails partway through, the rows read before the failure must not be shown as if they were the whole list. The panel should report the load error and show an empty list, so users never mistake a truncated list for a complete one.

The list is read row by row, so a failure such as a division by zero on the third row surfaces only after earlier rows have arrived. FillArray probably appends each row as it comes, leaving those rows in place when the error hits. The existing tests only cover a select that fails outright, so a partial failure can go unnoticed. I want FillArray itself to leave the list empty on any failure, not to make each caller clean up, so every list gets this behaviour. I still need to check that the error is recorded so callers can report it.

For the panel test, I rename IMPEDIMENT and put a view in its place that computes 1 / (impediment_id - 3) into the name. That keeps the column list intact but fails once the fetch reaches id 3. The test should pin three things: load() returns false, the single "Unable to load data" prompt appears, and m_array ends with zero rows.